When the client's quit terminates processes by image name and its own name is among them, the POSIX build kills itself with SIGKILL on a short timer. Destructors never run and nothing ends in order. Terminating by image name should end every other matching process of this user but never the caller. The client should then end itself normally, return from main, and exit with its code.

Today, PosixProcesses::terminateByImageName sends SIGKILL to every matching process of this user. When its own pid matches, it sets endSelf and starts a detached thread that sleeps selfEndDelay_ (250 ms by default) and then kills itself. That delay existed so that the caller could still issue the names that come after its own, mimicking a separate taskkill on Windows. It also means the process always dies by signal and never unwinds. Since PosixApplication::endProcess now goes through an endLoop callback, with main passing platform::qt::endEventLoop, the client can end itself in order after its terminations. The self-kill is therefore no longer needed. I fold the `process.pid == self` check into the skip condition, delete the thread and the endSelf flag, and drop the selfEndDelay parameter and member along with the <chrono> include and the constructor's initializer. I update the header comment to say "but this one". Callers that passed a delay need a look, though main uses the default. The test should start a copy of the helper alongside another sleeper. It should check that the forked caller exits normally with status 0, and that both the other sleeper and the helper copy are gone.